Reading a folder from the folder list by a position that no longer exists reads past the end of the list. A search counts the rows once, so a row removed in the meantime can cause this. Such a read should fail with a clear message instead.

Today FolderList::item is an inline one-liner in the header that returns folders_.at(position - 1) with no check. Positions are 1-based. A search takes count() once and then walks the positions. If a folder is removed while that happens, a later position is beyond the list, and nothing guards against it. The caller gets no error it can report. The project already signals problems through Failure, so I'll throw Failure with a message naming the position. That lets the search end cleanly and surface the text, instead of clamping or returning an empty string. An empty string would quietly search nothing.

I'll move item out of the header into the source file and give the declaration a note that it throws. The check rejects anything below 1 or above folders_.size(). Building the message with the _s literal needs the Qt::StringLiterals namespace in the source file. Tests should pin down that positions 1 and count() return their folders, and that 0, count()+1 and any position read after a remove() throw Failure with the expected text.